When a browser sends "Accept-Encoding: gzip, deflate, br", the served dashboard should compress text without stalling. The brotli path in the library runs at its slowest quality, which makes responses costly. Wanted: text such as /metrics goes gzipped, the large JSON API answers go uncompressed, and a client offering only brotli gets plain content.

The HTTP library probably picks brotli whenever the client lists "br". Its brotli compressor runs at its slowest quality, so every asset and API response a browser fetches pays that cost. I want gzip preferred for text when the client offers it, and brotli never used. The big API answers, like /api/v1/controllers, should go out plain, because compressing them on each poll probably costs more than the bytes it saves. Disabling brotli at build time would be one option, but handling it per request keeps the choice visible in our own server code. That means adjusting the encoding decision where the server sets up compression, which I still need to look at.

The test turns off client-side decompression and reads Content-Encoding directly. /metrics with the browser header must say "gzip". The controllers endpoint must carry no encoding and still parse to three controllers. A request for /assets/style.css with only "br" must come back plain and still contain ".fleet", which proves the body is intact and not brotli-encoded.